When the results list (seiseki ichiran) page rebuilds its contents, it hides itself first. If that page sits in a notebook, the notebook shows a different page in place of the hidden one, so the user briefly sees, or ends up on, the wrong tab. The page should rebuild without ever giving up its place in the notebook.

Right now ShowSeisekiIchiranPage calls Hide() before DestroyChildren() and Fill(). Fill ends with Show(), and the catch path calls Show() before rethrowing. The hide is only there so the user doesn't see the rebuild happen. But a notebook reacts to a hidden page by showing another page in its place, so the rebuild can switch tabs on the user. I'll use Freeze()/Thaw() instead. They suppress repaints the same way but leave the page shown. Thaw() runs on the error path before the rethrow and again after Fill returns normally. I'll take the Show() call out of Fill, since nothing hides the page anymore. data_ is still reset on failure so the next show builds it again.

A test should open the page inside a shown main window, since the window tests now share MainWindowTest with a real TestMainWindow. It should rebuild the page and check that the notebook's selected page is still this one, and that the page is still shown afterward.